The point-file module and the configuration-file module still carry whole-file helpers that no caller probably uses any more. These include counting a file's lines, reading a point file by path, formatting records back into the table and writing rows out, and rewriting the layer-name, utility-config and input-batch files in place. This dead surface has to be kept compiling and documented. Worse, the comments on the helpers that remain describe themselves only by pointing at the unused ones. I want the unused helpers gone. Each remaining function should be documented on its own terms, with the observable behaviour unchanged.

The point module exposes several entry points that do their own I/O or mutate the table. `CountLines` opens the file through `FileSource` and `LineReader` and returns 0 when it cannot open it. `ReadPointFile` reads the whole file and hands it to `ReadPointLines`. `FormatPointRecords` rewrites records and builds each row's line through `PutPointLine`. `JoinRowLines` and `WriteLines` glue those lines together and replace the file atomically. On the configuration side, `WriteLayerNames`, `WriteUtilConfig` and `WriteInputBatch` each run the matching `Place…` function and then call `WriteLinesTo`. The working pieces are `ReadPointLines`, `PutPointLine` and the `Place…` functions, which take data or buffers rather than paths. So I take the wrappers to be leftovers, but I still need to search the whole project for callers and tests before deleting anything.

I could instead leave the wrappers in place and rewrite them to delegate more thinly. That keeps a second way to do every job, and with it a second set of bounds rules. `FormatPointRecords` requires first ≥ 1, while `WriteLines` accepts first ≥ 0. Each also builds its own out-of-range message text. Keeping both sets of rules invites drift, so I would rather remove the wrappers outright. `InitFieldWidths` in the header only returns `kFieldWidths`, so it can go too.

The main thing to watch is documentation that leans on the deleted functions. `PutPointLine`'s comment says it "fails as FormatPointRecords does" and mentions the empty-name and blank-remark rules without stating them. I will restate its contract directly: an empty point name gives the row number, and a remark of exactly "*        *" gives an empty remark. It fails when X, Y or Z is not a number, when a number text is longer than 20 bytes, or when a field holds a CR or LF, and `line` then holds no line. `PlaceConverterLine` is described as "the change of WriteInputBatch", so it needs the full mode description. Modes 0 and 1 remove a converter line at line 3. Modes 2 and 3 replace or insert line 3, and fail with `batch` unchanged when the buffer has fewer than two lines. Any other mode fails. The flag is then brought up to date with the buffer.

The blank-remark constant currently lives in the source file's anonymous area. `PutPointLine`'s implementation probably still compares against it, and the contract now names it. So I will move it into the header as an inline constexpr next to `PutPointLine` rather than drop it.

One behaviour difference needs checking. `FormatPointRecords` changed the record itself, filling the name and clearing the blank remark, whereas `PutPointLine` shapes only the line. Any surviving code that relied on that record mutation must now do it or not need it. I also need to see what else in the point source uses `file_blocks.h`. If nothing does once the readers and writers are gone, the include goes too. I am not sure where `AppendLine` comes from, so its header needs a look. In the config source, `WriteLinesTo` and its "書き込めません" wrapping become unused and go with the three writers.

For tests, anything exercising the deleted functions is removed. The remaining behaviour should be pinned directly. For `PutPointLine`, that means the name and blank-remark substitutions and the three failure kinds, with the line width fixed at `kPointLineBytes`. For `PlaceConverterLine`, that means each mode, rejection of other modes, the fewer-than-two-lines failure leaving the batch untouched, and a repeated call changing nothing more.